When a catalogue file is refused on load or save, the message names only the file. Neither a user nor a maintainer can tell what was wrong or where in the file it was. The engine also shows that message itself, so a caller such as a batch tool or a benchmark cannot get the text to report it its own way.

Separately, a small "double" can be saved as "0,0000" or "-0,0000" and read back as zero.

Wanted:
- Failures explain the reason and, for damaged files, the byte offset.
- Callers can choose to receive the message instead of a dialog.
- Saved doubles keep their magnitude and sign.

Right now a damaged file throws `TBadFile` and a refused write throws `TWriteFailure`. Both are empty structs, so by the time the exception reaches the message code, all that is left is "Ошибка во время чтения базы " or "Не удалось сохранить базу в файл " plus the path. The reader knows exactly which check failed: a wrong field count, a duplicate field name, an unparsable type, record keys out of order, too few bytes left. It just has nowhere to put that. I'll give both structs a `reason` string and have each check fill it in, including the offset of the item it was reading. The file layer then adds the reason as a second line under the existing first line. That keeps the first line unchanged for anyone who matches on it.

I prefer text over an error-code enum. Almost every reason carries numbers: the count read, how many bytes remained, the record number, the previous key. An enum would push all of that formatting back onto the message code anyway.

For reporting, `LoadFromFile` and `SaveToFile` will take an optional pointer to a string. When it is given, the engine fills it and shows nothing. When it is absent, the message goes through the services as before. The benchmark setup can then print why a save failed before it aborts. `LoadFromMemory` gets the same out-parameter but without the file line. The file version's reason must be exactly the memory version's reason under the file line, and a test can compare the two directly.

Some cases need care. A missing file and a file inside a missing folder should both say "Файл не найден". A folder or a pipe should say "Это не обычный файл", which matters because opening a pipe must not block. On save, a path occupied by a folder and a path whose folder does not exist need different wording. Record-block overflow has to report both the record size and the bytes left, at the record-count offset rather than at the end of the file. A key above `catalogue_file::kMaxKey` and a key not greater than its predecessor are separate errors.

The double problem comes from `DoubleText`. It cuts any text whose integer part survives the cut, so a value like -0.0000123 becomes "-0,0000" and loads as zero. I'll rework it in three steps:
- Keep a text that fits.
- Otherwise take the first form of at most seven characters that parses back to the same value. A text read from a file always has one, so a load-then-save round trip is stable.
- Failing that, choose between the plain cut and a scientific form with one or more digits, by which parses back nearer.

A stored double should be taken as its binary value, not its 15-digit text, because that text can round past the largest double. This is why -1.7976931348623157e308 must come out as "-1E308".

Other things to pin down while I'm in here. Loading should size the slot table once for the highest key instead of growing it by doubling. Long texts of a loaded catalogue are kept in the catalogue's own storage, so every copy, record, self-assignment, field add or delete, and failed reload must leave values that were taken out still valid after the object is gone.

The tests should check:
- each refusal's exact reason and offset, both from memory and from a file;
- that no dialog appears when an error string is passed;
- a table of doubles with their exact seven-character forms;
- a sweep of magnitudes from 1e-300 to 1e300 that never reads back zero or with the wrong sign;
- that seven-character texts loaded from a file are re-saved as the same number;
- that `SlotCapacity` equals the highest key plus one;
- that copies of loaded texts survive the database being destroyed.